When the "upper-case entry" option is on, the answer box in the typed exam only capitalises single keystrokes. Pasted text and letters committed by an input method stay in lower case. Text like "straße" or Cyrillic should also become capitals. The box and the judging should agree, so a pasted or composed answer is marked right.

Today TypedExamWindow::answerKey does the capitalising itself. When the box is not read-only, it takes typedText from the key event, runs it through session_->applyEntryCase, and inserts the result if it differs from what was typed. A paste or a QInputMethodEvent commit never goes through keyPressEvent, so it is never upper-cased. Converting one keystroke at a time also misses expansions like "ß" becoming "SS". Adding a paste hook and an input-method hook to each window would repeat the logic. Instead I attach one shared helper, keepUpperCase, to the edit. It is driven by a predicate that reads context_.general.upperCaseEntry each time, so a settings change applies at the next edit. answerKey then keeps only its Enter handling and returns false for everything else.

The extended testing window, the editor and the edit dialog need the same helper, and the editor keeps its per-field rule. toUpperUtf8 probably has to follow the full Unicode rule that QString::toUpper uses, so the judging compares what the box shows. A test should paste "straße", compose "ď", "á", "bel" through input-method events, paste "жук", and check the texts shown and that all three answers are judged right.